When a wire isn't in the reference catalog, Calculate shows a generic message saying to enter the wire and restart the program. It doesn't say which wire it means or point to the wire field. A near-miss typo like "ас 150/24" or Latin look-alike letters gets no hint at all. Users should see the wire's name, a suggestion of the closest catalog name when only case, blanks or look-alike letters differ, and the focus should land on the wire field.

Today InputRefusal returns UiText("Input_wire") with no field whenever FindWire finds nothing. The message neither names what was typed nor suggests a fix, and "restart the program" is misleading in this GUI. I'm keeping the "Input_wire" entry, since other code may still use it. Next to it in the coreEntries table I'll add three entries, each with the English and Russian text separated by ";". "Wire_missing" takes %1 for the typed name. "Wire_nearest" offers "Did you mean "%1"?", with the name in quotes. "Wire_enter" asks the user to enter the wire into the catalog first. The Russian strings use «» quotes.

MissingWireText joins these pieces. It adds the nearest-name sentence when a near match exists and the enter-it sentence otherwise. InputRefusal now names "Type_of_wire" as the field, so the focus goes there. Tests should pin down the exact English message for an unknown wire and for the case, trailing-blank and Latin look-alike rows. They should also check that no calculation runs and that the focus lands on Provod.